Windows paths handed to the Wine path mapper keep their case exactly as written. On a case-sensitive Linux file system, a path like "c:/riot games/league of legends/lockfile" then misses the real "Riot Games" folder. The mapping should find entries the way Wine does, so differently cased paths still reach the real files.

Today map_windows_path works out the drive root from the prefix's dosdevices entry, falling back to drive_c for C:. It then appends each part from normalised_parts as written, with "." and ".." already handled. Windows names ignore case but the host's do not, so any casing that differs from the on-disk name yields a path that does not exist. I plan to resolve each part against the folder built so far. If the exact name exists (checked with symlink_status, so a dangling link still counts), I keep it. Otherwise I take a directory entry that matches while ignoring ASCII case only, since Unicode folding is not needed. When several entries match, I pick the first in byte order so the result is stable and does not depend on iteration order.

Once a part matches nothing, the rest cannot exist either. So I stop resolving and keep the remaining parts as written, which also skips pointless directory scans. The header comment needs to describe this behaviour. Tests should cover fully lowercase and mixed-case paths, a missing middle part with its tail kept literally, the exact name winning over other spellings, the byte-order tie-break, and a non-C drive.